The trailing comments with effect numbers in the radar effects header do not line up. The eight radar declarations put their comment right after the semicolon, so their comments start further left than the comment on topSplit, whose name is longer. The fade/chessboard header has the opposite problem: fadeIn and fadeOut are padded one column too far. Both headers should read as clean aligned columns so the 4043–4055 numbering is easy to scan.

In the radar header, each of radar1 through radar8 has its "// 40xx" comment one space after the semicolon. topSplit has the longest name, so the columns do not line up. The fix is to pad the eight radar lines so their comments start in the same column as topSplit's. I pad the shorter lines rather than changing the longest one, because the longest declaration sets the column. Nothing else changes: the names, signatures, the namespace and the comment wording all stay as they are. This is whitespace only, so the code compiles the same and no test needs to pin anything down. At most I will rebuild to be sure nothing broke.

The fade/chessboard header has the mirror problem. There, horizontalChessboard is the longest name and already sets the column, and verticalChessboard is aligned to it. fadeIn and fadeOut have one space too many, so I remove one space from each to bring them into line. I fix both headers in one pass so the effect-number tables for 4043–4055 look the same in each. It is also worth checking the other effect headers for the same drift, since they probably follow this comment style. A formatter setting that aligns trailing comments would probably stop this from creeping back.